The PGD line's settle waits come from a configured line-rise time and are never checked against the real hardware. A slow or heavily loaded PGD line can leave the waits too short. Each programmer, USB and printer-port, should measure how fast a released PGD rises, size its waits from that, and report the result in the log.

Today FtAccess opens the USB programmer, measures the byte clock and stops there. The rise time that sizes the USB waits comes only from settings. The FT232R cannot time an edge directly, but every echoed byte holds the pin levels from just before that byte. So I can pull PGD low for kRiseHeldBytes bytes, let it go, and count the echoes that still read low. Each echo lands at least one byte period later, never earlier, so one more than the count times the period bounds the rise from above. I keep the run to kRiseRunBytes, one USB packet, so the bytes follow at the byte clock. I take the worst of three trials. The probe only runs once the byte clock is conclusive, and an echo that never reads low is reported rather than treated as zero. The new constants and the pgdRise member go in the class, and MeasurePgdRise is called right after MeasureByteClock.

Other files also need work. The printer-port side gets its own probe, timed on the monotonic clock. The session has to combine the measured rise with the configured one into a tau and log a line about it. ForceSettleNs must survive a later SetLineRise, or tests lose the waits they forced. Tests should cover three cases: echoes with k low samples giving a highByNs of (k+1) periods, an echo that is already high at the release byte, and a short read.